The mouse-handling source for the multi-trim control is formatted differently from the rest of the codebase. Case labels sit flush with their switch, every one-statement if is split over two lines, trivial helpers take four lines, and wrapped conditions start the next line with && or ||. Reading and reviewing it next to the control's widget, painter and header, and the main form, is harder than it should be, and every touch produces noisy whitespace diffs. Bring this file into the shared style with no change in behaviour, so later edits show only real changes.

The file holds the mouse logic for the multi-trim control: hit testing in hitTest, press, move and release handling, dragging in dragTo and dragSelectionBound, hover cursors, jumpTarget and wheel. The logic is fine. The problem is layout. Switches in dragTo, dragSelectionBound and jumpTarget put case labels at the switch's own indent. Short guards like "if (onCursor) onCursor(cursor);" take two lines. The helper inside() takes a full brace block for one return. Long conditions in hitTest and mouseDown break before && and ||. The control's widget, painter and header, and the main form, are being reformatted the same way, so this file has to follow or it becomes the odd one out.

The target style is visible in those companion sources. Case labels are indented one level inside the switch. A short case body shares the line with its label, as in "default: break;" and "case BeginEdge: return s->Begin();". Single-statement ifs go on one line, and if/else pairs whose branches are single statements take one line per branch, when they fit the wider line length. One-line function bodies collapse onto the signature. When a condition must wrap, the operator stays at the end of the first line. Where a line would still be too long, such as the ZoomStart check in hitTest or the grabOffset_ assignment under the long bounds test in the ZoomHandle case, the body stays on its own line.

I could make these edits by hand, but then the next person's editor would undo them. The better approach is to run the same formatting pass the other files get. That guarantees identical output and leaves later diffs clean. It also rules out the tempting side option of tidying logic along the way. This pass must change whitespace and line breaks only, so every condition, comparison and call stays byte-for-byte the same apart from spacing. That includes the order in which moved_ is set relative to the minValue check in the fade cases.

There are a few spots I want to look at after the pass. Joining an if/else onto two short lines, as in mouseMove and the ZoomStart/ZoomEnd branch of dragTo, must keep the else bound to the right if. Since no braces are added or removed and the else stays on its own line, nothing can reassociate. Trailing comments, like the one on the early return in dragSelectionBound, must stay on their statement. The explanatory comments above the fade-length clamp and the ZoomHandle bounds check must stay where they are. The braced case blocks for BeginEdge and EndEdge keep their braces and their local fadeLength, just indented one level deeper.

This is not a standalone change. The header's Hit enum gets expanded to one enumerator per line so the header matches. The widget's applyCursor switch, sizeHint and image helpers, the painter's box helpers and guards, and the main form's switch bodies and one-line functions all move to the same style in the same pass. Splitting that up would leave the tree half-formatted for a while.

For verification, the build must succeed and any existing tests for the control's hit testing, dragging and selection callbacks must still pass unchanged. Ideally I would also show that the token stream, ignoring whitespace, is identical before and after, since that settles the "no behaviour change" claim directly. Running the formatter a second time should produce no further edits. That confirms the files are stable under the configured style and that nobody's tooling will fight over them.